When the poller writes an element that carries a new user id, that id's line in users.pending must become durable before any of the element's other lines. Otherwise a kill between two writes can leave a punch in Punch.Log whose user is recorded nowhere. Today this holds only because of where the poll loop happens to note the id. The set of types that note an id also sits apart from the switch that handles those types. The guarantee should hold however the element's lines are queued.

In PollClock, each element gets a TElementWriter, and Commit writes and syncs the queued lines in order. The pending line comes first today only because the `type == 1 || type == 7 || type == 16 || type == 49` block calls seen.Note and WritePending before TransLine is queued. WritePending itself just appends. So the durability rule lives in the caller's statement order, and that type list repeats cases that the switch below already names. If someone adds a type to one place and not the other, or moves the note call, a punch can be committed before its user without anyone noticing.

I'll make WritePending put its line at the front of the writer's list. The ordering then belongs to the writer, and its comment says why. With that in place, the Trans line can be queued first. The noting moves into a small lambda called from the cases that need it: after PunchLine and the Punch/Daily writes for case 7, and before the SysLog write for 1, 16 and 49. The pending line still reaches disk first in both paths. I'm not putting an ordering check in Commit, because that would still depend on each caller doing the right thing.

One edge case: insert-at-front reverses the order if two pending lines are queued for one element. Only one id is noted per element here, so this doesn't matter today. TPendingUsers::Forget loses its default for keep, so its callers need a look to pass keep explicitly. A test should commit a type 7 element and an event element with a new id, then check that the users.pending line is written and synced before Trans, Punch.Log and Daily lines. It should also check that other types never note an id.